Several source lines in the test support code, such as the helpers that read due dates, record sounds and set the couple's names, run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit in the project's usual clang-format style, and nothing about what the code does should change.

Right now `dueDates` builds its second query on a single long line. The sound-player lambda in the `ProgramRun` constructor holds the whole `click`/`applause` ternary on one line. `setNames` passes `execSql` a long `QStringLiteral(...).arg(bride, groom)` expression on one line. Each of these goes past the configured width. Nothing is broken at run time. The only problem is that the code doesn't match the formatter's output. I'll break the lines at the points the formatter would choose: after the `=` for the `dates` initializer, before the `:` so it lines up under the `?` branch, and after the first argument of `execSql`. I won't rename anything or pull out helper variables, because that would move away from a pure layout fix.

The other files get the same treatment in this pass. That covers test asserts, recordset tests, one-line function bodies in the SQL translator, and an include order that puts `QAction` before `QAbstractItemView`. So this is a tree-wide reformat, and I don't need to hand-pick particular lines. The SQL string literals stay exactly the same. That matters because the tests compare the query results. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences for this file.